The host prolongation for blocks of 4 and 8 columns still walks each row's entries with a loop whose exit depends on that row's length. On smoothed prolongators with only a few entries per row, that exit mispredicts about once per row. The single-column path already avoids this cost by taking a fixed number of blended steps per row. I want the multi-column paths to get the same treatment, with results matching the existing kernel's per-row accumulation order, so that vector-valued multigrid cycles stop paying for the branch mispredictions that scalar cycles no longer pay for.

Today `prolongate_host` splits on K when the host has SIMD. For K of 4 or 8 it calls `prolongate_rows_simd<K>`, which keeps a row's K chains in one register but loops from the row's begin to its end, so the loop's exit depends on the row length. For K of 1 it calls `prolongate_column_rows`. That function picks a fixed step count F from the mean row length, `mean_up + 1` capped at 8, and dispatches to `prolongate_column_simd<F>`. There every row takes at least F fma steps. Each step is blended by the sign of `s - count`, so items past the row's end leave the accumulator unchanged, and a plain tail loop handles anything beyond F. Rows whose F items would read past `total` stop the function, and the scalar loop finishes them.

The multi-column case lacks only the fixed-step structure. With three or four entries per row, the data-dependent loop in `prolongate_rows_simd` mispredicts once per row, which is exactly the cost the comments say outweighs the extra blended steps. The fix is to reuse the fixed-step scheme for every supported K.

I'll template the step kernel on both K and F and rename it `prolongate_steps_simd`, with the K == 1 branch kept verbatim under `if constexpr`. The other branch uses `columns<K>`: zero, load the coarse row at column times K, fma with a splat of the value, and keep through `C::keep(acc, new, s - count)`. `C::keep` has to select on the sign of that int the way `_mm_blendv_ps` does for K == 1. That needs checking in `columns<K>` and probably adding if it doesn't already exist. The tail loop and the final add into `fine + row * K` mirror `prolongate_rows_simd`, so per row the additions stay in entry order and results should match the plain path bit for bit. The dispatcher, renamed `prolongate_steps_rows<K>`, just forwards K. The step count still comes from the mean entries per row, which does not depend on K.

I could have added the blending inside `prolongate_rows_simd` itself. I'm not doing that because the early exit at `begin + F > total` and the F dispatch already live in the column path, so generalising that path keeps a single implementation of the tricky part. I considered gathering eight rows side by side, but it was already measured slower, and the comment in `prolongate_host` should record that for all K now.

In `prolongate_host`, the condition becomes K of 1, 4 or 8. First I call the step rows function to advance `first`. For K != 1 I then hand the leftover rows near the end of the arrays to `prolongate_rows_simd<K>` and return. K == 1 keeps falling through to the scalar loop as before. So `prolongate_rows_simd` stays in use, but only for the tail, and its comment should say that. The `#endif` between the two SIMD blocks goes away so both kernels sit in one `#ifdef VC_SIMD`.

On edge cases: the bound check uses item counts, not K-scaled offsets, because `p_col_idx` and `p_values` are indexed per entry, while `coarse` reads use the valid column of a neighbouring row's entry. Column indices need the uint32 cast to a size_t before multiplying by K, so that the product doesn't overflow int. Empty rows take F no-op steps. An empty range returns `last` immediately.

Tests should compare K = 4 and K = 8 prolongation against the scalar loop on prolongators with mixed row lengths. They should include empty rows, rows longer than 8 so the tail loop runs, and matrices whose last rows sit near `total`, so that both the early break and the fallback through `prolongate_rows_simd` are exercised. Results should be exactly equal.